The convolution engine keeps each kernel spectrum in a padded layout that takes twice the memory it needs, and keeps separate output accumulators per channel even though both channels already go through the transform together. Store both compactly, with unchanged output.

Today mixedForm and previousForm use the layout from ConvolutionEngineProduct.h: bins in pairs, eight doubles per pair (hr, hr, -hi, hi for each bin). That is four doubles per bin where plain (hr, hi) needs two. Product can build the (hr, hr) and (-hi, hi) pairs from a plain complex bin at little cost, so I will store the plain spectrum and update ExpandSpectrum, Product, MultiplyAdd, the AVX2 path and the header comment together. The two product paths must still agree.

The input is already complex, with both channels in one value, so accumulators becomes one ComplexBuffer of (left, right) frames instead of two vectors. Readers then split frames into channels or feed pairs of frames to PairToDisplay. I also add a sounding flag per channel, where NaN counts as sound, probably so that a silent channel can skip work. Tests should pin output against a reference convolution, plus odd counts, a null channel, one silent channel and NaN input.